The plug-in's exported entry points are listed by hand in two places: the layout generators in one source file and the return importers in another. Nothing checks those lists against the layout catalog or the importer registry. A layout or importer can be added without being exported, or an export can point at nothing, and no one notices until a host fails to find a symbol. I want a single list of exports that both kinds of entry point come from, and a test that fails whenever that list and the families' tables drift apart in either direction.

Right now the generators are written out as a run of COBRANCA_LAYOUT_EXPORT lines, each forwarding to layouts::GeraRemessa by name. The importers are a separate run of COBRANCA_IMPORTADOR lines that forward to retorno::ImportaPorExportacao. Both dispatchers resolve the name at runtime. So a missing or misspelled line only shows up when a host calls dlsym, or when the call finds no layout. Nothing ties the hand-written names to layouts::Layouts() or to the importer set.

I'll move every name into one shared exports.inc with a COBRANCA_GERADOR or COBRANCA_IMPORTADOR line each. Each source file includes it, defines its own macro to emit the function, and defines the other macro as empty. The old macro name becomes COBRANCA_GERADOR to match. The same list should also feed a runtime table in library/export_table.h, with LayoutExports(), FindLayoutExport and an ExportKind, plus a retorno::ExportacoesDeImportadores() that lists the importers' export names. Then the test can read the list without parsing text. I still need to make sure those helpers are built from the same .inc, so the binary and the table can't disagree.

The test should check both directions. For each listed entry, dlsym on the loaded plug-in returns non-null. A Generator matches exactly one layout and no importer, and any other kind matches exactly one importer and no layout. The name also appears only once in the list. In the other direction, every layout and every importer must be found by FindLayoutExport. Checking for exactly one match also catches a name that is claimed by both families, or registered twice.